When saving a picture fails, the error message meant to span two lines shows badly: the break between "图片" and "保存位置" is a bare carriage return, which Qt message boxes and other platforms may not render as a line break. The message should wrap cleanly on every platform.

The SaveFailed string puts a "\r" between "系统设置中的图片" and "保存位置是否正确". It is probably shown in a Qt dialog. Qt's text layout treats "\n" as a line break, but a lone carriage return can show as a stray glyph or no break at all, depending on the widget and platform. So the intended two-line message can come out garbled. The fix is to use "\n". I am not adding "\r\n", because Qt normalises on "\n" and the extra character could show up as an artifact. I am also not reworking the message into HTML with "<br>", since the neighbouring constants are plain QStringLiteral text and I want to keep that style.

Of the constants in view, only this one carries a line break. ImportStatus is only partly in view, so I should check it and any other message strings for a stray "\r". A test should confirm that SaveFailed contains "\n" and no "\r".